The Windows platform sources still declare everything in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with code that embeds ours. Move the Win32 file-replacement code, together with its sibling platform files and tests, into the project's `gw::platform` namespace. Callers will reach it under that qualified name. While these files are being touched, bring their line wrapping and include order in line with the project's formatter, so the next format run produces no unrelated churn.

Today this file opens `namespace platform` near the top and closes it with a matching comment at the end. `PendingFile`, `ReplaceFileContents` and the anonymous-namespace helpers such as `kNewFileMode` all live directly under a global `platform`. The lock-file, files, file-handle and test sources follow the same pattern, so renaming only one of them would split definitions from their declarations. I therefore change every one of them to `gw::platform`, using the C++17 nested-namespace form. The closing comments follow the same name so they stay accurate.

I considered keeping `platform` and adding a `namespace gw = ...` alias or a using-directive. That leaves the bare top-level name in place, and the collision is exactly what I want to remove. A plain rename is the smaller and clearer step. Inside the namespace, calls like `WriteAll`, `OpenPath`, `RecordLastWindowsFailure` and `g_systemCalls` resolve exactly as before, because they are all moved together. The headers, and any caller or test that qualifies `platform::` from outside, probably need the same update; I still have to check those.

The rest is mechanical reformatting to the wider column limit. `PendingFile::Write` gets its condition broken after `&&`. The `OpenPath` call in `ReplaceFileContents` moves onto its own line after the `=`. The `ReplaceFileW` arguments are rewrapped. None of this changes behaviour. The existing Win32 tests, which now also sit in `gw::platform`, should still pass unchanged. Their passing confirms the rename links cleanly and that the replace, lock and registry paths behave as before.